Today the desktop notification for host state changes just repeats the alert log lines: each one begins with a timestamp the notification already shows. It looks the same whether a host went down or came back up. It also gives no clue which host it is about, so whatever receives it cannot react to a particular host. I want the desktop message to read like a notification, without the log timestamp. It should stand out as critical when a host has gone down in that cycle, and it should carry the first host that changed so the user can be taken to it.

Right now HandleResult builds one line per alerting change from txtAlertDown or txtAlertUp, with the current time as its first field. That line goes into m_pendingLines. Flush then sends those same lines both to the e-mail and, through ShortList, to the DesktopAlert signal with only a title and a body. The only host-related data kept for the cycle is m_firstLabel and m_firstState, which feed the subject. The receiver therefore gets the log's "now" prefix and has no way to tell a recovery from an outage, or to know which host was involved.

The e-mail should stay as it is, since it is a log-like record and the timestamp belongs there. So I keep a second, parallel list, m_pendingDesktop, filled at the same point as m_pendingLines. It uses separate texts, txtNotifyDown and txtNotifyUp, which take the label and, for an outage, the down time. For a recovery they also take the up time and OutageLengthText, but they drop "now". I considered stripping the prefix from the log line afterwards, but that would tie the notification to the log format in every language. Next to the list I keep m_pendingDown, OR-ed over the cycle so that a single down among several recoveries makes the whole notification critical. I also keep m_firstHost, set alongside m_firstLabel when the pending list is empty. DesktopAlert grows a critical flag and the host. Every connection to that signal probably needs a look so the receiver can use the new arguments.

Flush copies and clears the log lines, the desktop list and the down flag together. Reset has to clear the desktop list and the down flag too. Otherwise a reset mid-cycle would leave stale entries or a stale critical flag for the next cycle. m_firstHost needs no reset, because it is rewritten whenever the list is empty again. Separately, I make hostLabel public as HostLabel, so that code receiving the host, probably the tray or main window, can show the same "IP (alias)" text.

A test should cover a single up change, which gives a non-critical notification with the right host. A mixed cycle should come out critical, with the first host as the one passed. The desktop body should contain no log timestamp while the e-mail body is unchanged. After Reset, the next Flush should carry no leftover entries and a false flag.